The accept-and-close benchmark gives figures that cannot fairly be compared across connection counts. Every count runs only three rounds. The first timed round also includes the one-time cost of the server's tables growing, and that cost weighs most on the smallest count. Each count's per-connection figure should be a steady-state mean over the same total number of connections, so the counts can be compared directly.

Today BM_AcceptAndClose builds a Crowd and times rounds of connectAll followed by disconnectAll. The registration fixes Iterations(3) for the counts 500, 2000 and 8000. That skews things two ways. The first timed round pays for the memory the server's tables grow to, which a server pays only once in its life. Spread over 500 connections, that warm-up cost inflates the figure far more than it does at 8000. Three rounds also means the small count's mean rests on 1500 connections while the large one's rests on 24000, so the noise differs as well.

To fix the first problem I do one untimed connect/disconnect round before the loop, skip with an error if it fails, and zero crowd.serverSeconds so server_us_per_connection covers only the timed rounds. To fix the second, the iteration count has to depend on the argument. The chained BENCHMARK macro can't express that, so I register each count in a loop with RegisterBenchmark, using Iterations(24000 / count). That gives 48, 12 and 3 rounds. All three divide evenly. If someone later adds a count that doesn't divide 24000, the integer division will quietly give a slightly smaller total.